The command-line tool runs exactly one task per invocation: either a retry file or a single task file, which it downloads and optionally stitches. Anyone with several task files has to start the tool once per file and manage each run's exit status and Ctrl+C handling themselves. I want the tool to accept a batch file that lists several task files and run them in one invocation. Each task should behave as it does today for start failures, stop signals and stitching. Single-task and retry runs must keep their current exit codes and behaviour.

Right now `RunTask` does everything for one task inline. It creates a `CliTaskHost` and a `DownloadSession`, then sets up a disabled `TTimer` that calls `session.Tick()`. It points the file-local `SignalTarget` at the application with a stop lambda, and runs `session.Start` inside `app.CallHandler`. If starting fails, it clears the signal target and returns `ExitStartFailed`. Otherwise it enables the clock, honours a stop that arrived during the lookup, pumps messages until the host reports the task ended, clears the signal target again, and stitches if asked. `RunKorvaneCli` only chooses between `RunRetry` and `RunTask`.

A batch runner needs that same per-task sequence once for each listed task file. Copying the body into a second place would double the delicate ordering around signals: setting the target before start, clearing it on every exit path, and re-checking `stopRequested` after start. So I'm moving the sequence into a reusable `RunCliTask` in its own unit. It takes a `StartRequest`, the app, the signal target and the output stream. It returns a small outcome carrying whether the task ended and the task file path. `RunTask` then shrinks to building the request, mapping a non-ended outcome to `ExitStartFailed`, and stitching from `outcome.TaskFilePath`. `SignalTarget` can no longer be file-local, because both runners and `RunKorvaneCli`'s `target` use it. It probably belongs next to `StopSignals.h` or in the new header, and I need to check where `target` gets its declaration. The `<mutex>`, `DownloadSession.h` and `TTimer.h` includes then leave this file.

Stitching needs care. The old code stitched only when `session.Task()` was non-null. The new code trusts the outcome, so `RunCliTask` must fill `TaskFilePath` whenever `Ended` is true, or report not-ended. The signal target must still be reset to null before returning on both the failure path and the normal path. Otherwise a later signal, or the next task in a batch, would queue a call against a session that no longer exists.

For dispatch, `RetryFile` keeps precedence, then `BatchFile`, then the single task. `CliOptions` parsing probably should reject a retry file and a batch file given together, and I need to look at how the new option is parsed there. `RunBatch` lives in `app/BatchRun.h` and takes the same arguments as `RunTask`. It will likely stop launching further tasks once a stop signal has been seen. It also needs its own rule for combining per-task exit codes, which is still to settle.

Tests should pin down three things. A single task still returns `ExitTaskEnded` on success and `ExitStartFailed` when start fails or the loop exits without the host ending. Stitching is attempted only after an ended task, using that task's file path. A stop signal that arrives during lookup still stops the task. For batches, a test should cover that each listed task runs in turn, that a start failure in one task is reflected in the exit status, and that a signal does not leave the target pointing at a finished session.